The mail worker sends each mail on a detached thread it starts and manages itself. It keeps a pointer back to itself in shared state, clears that pointer in its destructor, and posts the result back by hand. Other background work at the site, such as forgetting old phone numbers, already uses one common way to run a job off the GUI thread and get its result back. The mail worker should use that same way. Its behaviour must not change: results still reach the worker on its own thread, nothing reaches a worker that has been destroyed, and a destroyed worker still gives a mail in progress a short time to finish.

Today startNext sets shared_->sending, then starts and detaches a std::thread. That thread runs sendMail, takes the mutex, clears sending and checks shared_->owner. If the owner is still set, it queues a lambda to the owner with QMetaObject::invokeMethod, then notifies the condition variable. The destructor takes the same lock, nulls owner and waits up to three seconds for sending to become false. So the owner pointer and the lock together are what keep a late result from reaching a freed object. This is a private copy of what the shared background helper in io/background.h is meant to provide.

I plan to call runInBackground(this, work, onResult). The work lambda holds the shared state and the moved mail. It sends the mail, clears sending under the lock, notifies and returns the MailResult. The result lambda captures this and the key and calls finish. The helper takes over delivering the result on the worker's thread and dropping it once the worker is gone, so owner, its setup in the constructor and its reset in the destructor all go away, along with the <thread> include. Shared keeps only the mutex, the condition variable and sending, because the destructor's three-second wait stays. The program should still not quit in the middle of the mail client's work.

One ordering changes. sending is now cleared before the result is handed to the helper, so the destructor can return before the helper posts. That is only safe if the helper really uses `this` as a context object and discards the result once it is destroyed. I need to check that in background.h rather than assume it. Unlike PhoneRetention, I ignore the returned future here.

Tests should pin down three things. finish receives the right key and result for each queued mail, on the worker's thread. Destroying the worker while a send is slow neither crashes nor calls finish. The destructor waits for a send that finishes within the limit.